Each engine piece is wired by hand today. The transfer takes its own bundle of window controls, a separate address-lookup callback, and an optional pointer to the activity log. The refresh cycle takes a different bundle of controls. Every caller, the test fixture included, has to assemble these bundles separately and keep them in step. The temp-file box also has to be passed to the transfer directly, even though it belongs to the options page.

The engine parts should be described once and shared by all pieces. The transfer should always have a log to write to. This would let the window and the tests build the whole engine in one place.

Right now TTransfer is built from a TTransferControls struct plus a separate TAddressLookup. The struct carries the main window, the temp-file and local-address line edits, the status bar, the two text areas, the progress window, the FTP client, the wait control, and a nullable TActivityLog pointer. Because the log can be missing, every place that logs has to check for it. The OnDisplay handler does, and TransferFile checks for it once before the connect lines and again after Put. The address lookup is held in its own member, m_localAddress. TRefreshCycle has the same pattern with its own TRefreshControls and its own lookup, so whoever builds the engine fills two overlapping structs and passes the lookup twice.

I want a single TEngineParts that both pieces copy. It should carry the shared widgets, the options page, the lookup, and the toolbar and start/stop action the refresh cycle needs. The log is different: it is an engine object rather than a window part, and the transfer cannot do its job without it. So I pass it as a reference, TActivityLog &, next to the parts. I could add it as one more pointer in the parts, but then the null checks stay, and so does the risk that a caller forgets to set it. A reference rules that out at the type level. Holding a reference does mean the log has to outlive the transfer. If one engine object owns the log, the transfer and the refresh cycle, that ordering is natural, though I still need to check member order wherever the log is declared.

The temp-file name is no longer its own field. It comes from the general options page through m_parts.options->edtTempFileName, so this file needs the GeneralOptions and RegControls headers to reach the control's text. Unlike edtLocalAddress, that access has no null check, so the transfer now assumes options is always set. I should check that every constructor of the parts fills it; the new fixture does.

CurrentAddress keeps its behaviour but reads the lookup from the parts. If both a lookup and the box exist, it refreshes the box and then returns the box's text. With only the box, it returns the box text as it stands. With only the lookup, it calls the lookup directly. With neither, it returns an empty QByteArray. I bind the lookup to a local reference so the function reads cleanly without copying the std::function.

Beyond this file, the header swaps the ChangeDetection include for EngineParts.h. It also drops the forward declarations of the Qt widgets and engine classes, since those now arrive through the parts header. The constructor comment needs rewording to speak of the parts' localAddress. TRefreshCycle gets the same treatment, taking the parts, the push commands and the log. The test fixture stops building each piece by hand: it fills one parts struct and lets an engine construct the log, transfer, push and refresh, then takes references back from it. Its lookup counts calls, which is useful.

Tests should pin down a few things. A transfer pushes the address from a fresh lookup, so the lookup count goes up per push and the box shows the new value. The upload copy is written to the path in the options' temp-file box. "Connecting to:", the transferring line and the client's error message all land in the log now that logging is unconditional. Client display lines reach the log through OnDisplay. Cancel from the progress window still stops the transfer and clears the flag on destruction.